The checked-save tests exercise running out of space only through a file-size limit, never through a real file system that fills up. I want a test that saves into a genuinely small file system, filled until only a few pages remain. When the new content does not fit, the save must fail, report an error and leave the old file byte-for-byte intact with no stray temporary files. When there is enough room, it must succeed. On machines where mounting is not permitted, the test should report itself skipped rather than fail.

The existing checked-save tests, such as SyncFindsTheLostLastLineEnd, cover corruption and truncation, and the running-out-of-space path is exercised with a file-size limit. A size limit fails writes in a specific way, though. A full file system can fail at write, at flush or at close, and may leave a half-written temporary file behind. I want the real case covered where the environment allows it.

The setup: as root, unshare a mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, and mount a 256k tmpfs on a directory inside a QTemporaryDir. The namespace disappears with the process, and I still call umount2 with MNT_DETACH at the end. If any of the three calls fails, which is typical without privileges, GTEST_SKIP says so and the file-size test remains the fallback. A loop device or fuse would need more privileges and more cleanup, so tmpfs is the lightest choice.

For each amount of free room (0, 4096, 8192, 12288 and 65536 bytes), I fill the file system with 4 KB blocks until a write or flush fails. I then shrink the filler by that amount, clamping the new size at zero. The old content is 20000 bytes and the new content is 14829 bytes, chosen so it does not land on a page boundary. Each round runs Open, Write and Commit on CCheckedSaveFile and checks three things. The error string is empty exactly when the save succeeds. The file holds the new bytes on success and the old bytes otherwise. The directory listing is exactly filler.bin and result.bin, so no temporary file is left behind. After a success I put the old content back so the next round starts from the same state.

The totals are kept loose on purpose, because tmpfs block accounting may vary. At least three rounds must keep the old file, since 0, 4 and 8 KB cannot hold 14829 bytes. At least one round must save, since 64 KB can. The 12288-byte case may go either way. I need to include sched.h and sys/mount.h, so this test is probably Linux-only, and how it builds on other platforms still needs a look.